Several of the data-building tools each carry their own copy of the same small pieces of colour handling. These are the magenta colour key for 16-bit pictures, packing a colour to 5-6-5, moving a visible colour off the key, picking the nearest track-palette index, turning the track palette into a material-file palette, and making a blank 8-bit sheet with the demo palette. The copies can drift apart without anyone noticing, and then the tools would write subtly different files. I want one shared definition of each, with every tool producing exactly the bytes it produces today.

Right now the world-material code has a file-local `kKey565` of 0xF81F and its own inline 16-bit texel writer. For any non-clear texel that packs onto the key, the writer flips the low bit, then pushes the low byte and the high byte. In the 8-bit case it builds a "TRACK" palette from `world::track_palette()`, scaling each 6-bit channel by 4 and packing it with `rgb565`. The track material builder does all of this again: its own `key565`, its own `to565` lambda, its own nearest-colour lambda over the track palette, and its own "track" palette packing. The cockpit tool and the overlay tool each have their own blank-sheet helper (`sheet` and `blank_sheet`), and the two are identical.

The root cause is that most of this is not exposed from the world-materials header, so each tool grew its own version. The fix is to put the key constant in the header as an inline constexpr `kWorldKey565`. Next to it go three functions: one that makes a blank sheet, one that appends a 16-bit texel, and one that builds the track palette for a material file. `world_palette_index` is already declared, so the track builder can call it in place of its lambda.

The differences between the copies have to survive, or the output bytes change. The world library nudges any non-clear texel that lands on the key whether or not the material is keyed. The track builder nudges only when the picture is `cut_out`. So the texel function takes both a `clear` flag and an `avoid_key` flag. The world library passes `true` for `avoid_key`, and the track builder passes `p.cut_out`. The palette names also differ, "TRACK" in one place and "track" in the other, so the palette function takes the name as a parameter and does not hard-code it. I could have merged the names, but that would change what ends up in the files.

Next I check that the shared pieces really are equivalent. The track builder's palette packing shifts the scaled channels right by 3, 2 and 3. That matches what `rgb565` does to the same values placed at bits 16, 8 and 0. Its nearest-colour lambda starts at index 1 and keeps the first best on a strict less-than. That fits the documented contract of `world_palette_index`: lowest index on a tie, never index 0. The operator precedence in the palette expression (multiply, then shift, then or) gives the intended packing. The blank-sheet helpers are identical to the shared one, so the flag, light, pointer, button, swatch, digit and rev-light sheets all come out unchanged.

Once this is done the file-local `kKey565` goes away. Every use of the key constant switches to `kWorldKey565`, including the frame colour word in both libraries. The header needs to include the PCX writer header for the sheet type. If any other tool still carries a private copy of these helpers, it probably deserves the same treatment, and I should search for one.

A test should pin down byte-for-byte output. For the world library and the track library, in both 8-bit and 16-bit form, the results should match what they produced before. That includes the palette name and the 256 packed palette entries. A targeted test for the texel function is also worth writing. A clear texel writes the key, low byte first. A colour that packs onto the key is moved to 0xF81E when `avoid_key` is set and stays on the key when it is not. Finally, a sheet should have width equal to frames times the frame width, the frame height, all pixels at index 0, and the demo palette.